The warheads chart does not show what a cell's stock percentage is unless its edit box is open, and even then the box's stock marking does not follow the value as it is typed. Hovering a cell should name the warhead and target, and add the stock percentage when the value differs from it. The edit box should offer "Reset to stock value", and a reset value should be stored. Resetting a row, a target column or the whole chart, or toggling a row's enabled state, should each undo as its own step and not merge with a preceding typed edit.

At present `WarheadGrid::EditCell` tags the edit box with the stock percentage once, through `SetDefTag`, before it sets the project value as the text. After that, nothing re-marks the box against stock as the value changes. `ColourEditor` only reads the project value and sets the text and base colours. The grid itself has no tool tip handling, so hovering a cell tells the user nothing about stock. The editor's `textEdited` signal is the only route into `OnEdited`, and that signal fires only for user typing.

That last point is the real defect for reset. If the box offers "Reset to stock value", the reset sets the text from code, so `textEdited` never fires and the project value would not change. I will connect `textChanged` instead. This is harmless at open, because `setText` runs before the connect, so opening a cell does not write back its own value. The same does not apply to anything else that sets the text from code later, such as an undo that refreshes the box.

For the marking I will use the shared `MarkCellAgainstStock` helper and call it from `ColourEditor` with the current project value and the `StandardSet` modifier for `editRow_`/`editTarget_`. `ColourEditor` already runs when the editor opens and, I expect, after each edit, so the mark follows the value. The helper's contract says the chart paints the box in the cell's own colours afterwards. So I call it first and apply the palette after it, leaving the warhead text colour and background in charge. The terrain chart is meant to share the helper, which is why it is not done locally.

For the tool tip I will override `WarheadGrid::event` and handle only `QEvent::ToolTip`, passing everything else to `QWidget::event`. `CellAt` on the help event's position gives row and target. When the row is below 1 (the header or outside the cells), I hide any tip and still return true, so no stale tip lingers. Otherwise the caption is the warhead name and the target heading joined by a comma. `CellStockTip` adds the stock line only while the value differs. I pass `CellRect(row, target)` to `showText` so the tip goes away when the pointer leaves that cell rather than following it across the grid. I still need to check that `CellAt` never returns a target outside the heading table for a valid row.

The menu resets (`ResetWarheadRow`, `ResetWarheadTarget`, `ResetWarheadChart`) and `SetRowEnabled` currently call into the session right after `CloseEditor`. Closing the editor may commit a typed value into the history, and a following reset could then fold into that same step. I will open a `SeparateStep` on `Session().History` after `CloseEditor` and before each reset, so each one probably lands as its own undo step. Scoping it to the lambda or function body keeps it alive across the call that changes the data.

Tests should pin four things. Hovering a changed cell gives a tip with the caption and a stock line, while an unchanged cell gives the caption alone. Resetting an open cell to stock through the box actually stores the stock value in `ProjectSet` and clears the box's differs-from-stock state. After typing into a cell and then resetting its row, one undo restores only the reset and a second restores the typed value. Toggling a row's enabled box undoes the same way.